The Tavrin adapter source does not match the project's clang-format style. Several brace initializer lists are hand-aligned in ways the formatter does not produce. At least two statements run past the column limit: the request log call in Tavrin_SendProtocol and the APPRGB assignment in the cash save routine. As a result, running the formatter over the file produces a noisy rewrite, and any format check on it fails. The goal is a file that is already stable under the formatter, so that later functional edits show only real changes. Behaviour must not change at all.

Right now Tavrin_InitProtocol fills Tavrin_SND_CARD_PROTOCOL, Tavrin_SND_CASH_PROTOCOL and Tavrin_RCV_PROTOCOL from brace lists. Someone packed these by hand, and their column alignment is only roughly regular. The 33-entry fields array in parseAnswer is hand-aligned the same way. It is almost in columns, but entries like &r.PointAcceptNo and &r.PrintMessage1 are wider than their neighbours, so the columns drift. The log line in Tavrin_SendProtocol and the APPRGB ternary in TavrinCashRDataSave each sit on one line that is longer than the configured column limit. None of this is wrong for the compiler. But a formatter run rewrites all of it, and that noise would end up mixed into the next real change.

The cause is simply that this code was written or edited without running the formatter. The matching struct declarations in the header also wrap their QString member lists at a narrower width than the formatter uses, so they drift in the same way. The Nice and Ksnet adapters have the same kind of hand-packed lists. This is a cleanup across the adapters rather than something limited to Tavrin.

I want to run clang-format over the file instead of fixing the alignment by hand. If I hand-tune columns, the next formatter run will just undo my choices. The formatter decides on its own whether to bin-pack an initializer or put one element per line. That is why the card protocol list goes to one entry per line, while the cash and receive lists stay packed with padded columns. I accept whatever it picks, even where one layout looks less tidy than another. The point is that a second run does nothing. Wrapping the long SetErrorLog argument before the concatenation, and breaking the APPRGB assignment after the equals sign, both come from the same run.

The one thing I have to check carefully is that no token moves or disappears. These structs are filled by aggregate initialization, so the position of each value decides which field gets it. The card list has to keep its 17 values in the same order: the two literals "99" and "00", five kZero9, then the blanks widths 12, 20, 18, 1, 1700, 2, 1, 1, 256, 512. The cash list has to keep its 14 values: "99", 40, 1, five kZero9, then 12, 12, 1, 1, 256, 512. The receive list and the fields pointer array must both still have 33 entries in the same order as the struct members. If they don't, take() would write answer items into the wrong members. The header side only re-wraps the member declarations, so the member order, and with it what each initializer position means, stays the same.

The header, the Nice adapter and the Ksnet adapter get the same treatment, so the whole adapter set is formatted consistently together. Besides re-wrapping initializer lists, in the Nice adapter the formatter also pulls a short default label onto one line. That is still just layout.

To verify, the project has to build with no new warnings, and a second formatter pass over these files must produce no changes. For behaviour, the request frames built by Tavrin_SetProtocol and buildFrame for a fixed input should be byte-for-byte identical before and after. A sample answer fed through parseAnswer should fill the same Tavrin_RCV_PROTOCOL fields. That directly pins down the positional-order risk.